When a theme is read from an attribute, a cache hit still hands back a fresh copy of the whole theme data. Two reads of an unchanged theme give different objects. Holders cannot cheaply tell that the theme did not change, and every hit pays for the copy. A kept theme should come back as the same shared object each time.

Right now ThemeCache::find returns std::optional<ThemeData>. It dereferences the shared_ptr it keeps in the entry, so every hit copies the full theme. insert takes a const ThemeData&, makes its own shared_ptr around a copy, and that object never leaves the cache. The cache already stores the theme behind a shared pointer, so the cheapest fix is to hand that pointer out. find will return std::shared_ptr<const ThemeData> and null on a miss. insert will take the pointer by value and store it as is, so what the caller built is exactly what later hits return.

I'll add a parseSharedTheme that builds the theme with make_shared, both on the normal path and on the ParseError fallback. It inserts that pointer into the cache and returns it. parseTheme then just dereferences it, so existing callers keep getting a value. The test should show that two shared reads return the same get() pointer and still compare equal to the value read. A benchmark line for the shared cached path is worth adding too.